Consecutive single-row INSERTs of one shape only run together as a few multi-row statements when that shape was already saved by an earlier batch. The first batch of a shape still runs one statement at a time, so the first large save pays full cost. Such a batch should run together the first time too. It must still leave exactly what running the statements one by one leaves: the same tables, counts, identity and errors. A row that breaks a unique key or does not fit its column must still fail alone at its own line, visible to CATCH.

Today `execInsertRows` starts from `memo_->ahead(0, ...)`. It gives up unless the first statement already has a kept translation with `valueOfSlot`, a `firstLifted` that is not `kInTree`, and an entry that is still valid. It then walks forward only while each statement's kept entry is that same entry. On a brand-new shape nothing is kept, so it returns 0 and every INSERT runs alone. That is why the test helper `kept` first runs a warm save of the same shape and only then the batch under test.

I want the walk to look each statement up, and translate it the first time, in order, the same way `execInsert` would. A statement already kept in that order just passes. Otherwise I `find` it, rebuild it with `insertEntry` if it is missing or stale, and `put` it. Any statement not kept in that order with more than one row, `exec`, a query or `output` stops the run. So does a statement whose entry differs from the first one's. The first entry fixes the shape and the `most` limit from `kMostRows` and `kMostMarkers`. If translating raises a `SqlException` or `TranslateError`, I break instead of throwing. The statement meets that error again, at its own line, when it runs alone. `pointAtLiterals` becomes an `Interpreter` member, since the new path needs it outside the anonymous namespace.

Building the shape on the fly makes a group failure more likely. When a group fails together, the rows before the failing one must still land and the failing one must report alone. Rather than re-batch, I record the list and an index in `apartIn_`/`apartUntil_` through `runApart`. `execInsertRows` then returns 0 for any `from` below that index in that list, so those statements run one by one. I also refuse to group while a doomed transaction is open (`doomed_ && tranCount_ > 0`), so errors there keep their single-statement behaviour.

The test reference needs attention. `oneByOne` relied on a fresh engine keeping nothing, so it ran statement by statement. After this change a fresh engine groups rows too, and the reference would compare the new path with itself. `execInsertRows` already returns 0 whenever `fault_` is set. So in `oneByOne` I arm a `tsql::StatementFault` that never fires, and disarm it after the batch. This forces the true one-by-one path without changing any outcome.

I split the trace counting into `insertsStarted`, which takes a callable. `kept` becomes `together`, where an empty `warm` means this batch is the first of its shape. The happy-path test computes `want` once, asserts the `"1|0/"` result, and then loops over the new case and the kept case. Each must match `want`, start at least one INSERT, and start fewer than 75/4, meaning far fewer statements than rows.

The failing-row test runs with 70 rows after a warm save and 71 rows first of their shape. I use a different count in the second case so it cannot reuse the shape that was just kept. In both cases I keep the three failures: a key violation at row 40 and at row 66, and one with a CATCH that rolls back and selects `error_number()` and `error_line()`. The oversized `'it''s 50 and more'` value is also checked in both. Each must match the one-by-one outcome and must contain 2627 where the key is met.